The rule that only regular files are opened for reading is enforced in two places: opening by POSIX path, and opening an entry of a listed folder whose listing did not already mark it as a regular file. Each place has its own copy of the check that stats the open descriptor, closes it if it is not a regular file, and reports the error. The two copies should become one, so the rule cannot drift between them. Callers must see the same results and errors as today.

Today OpenRegularForReading opens the path with O_NONBLOCK and then runs fstat on the descriptor. It keeps the descriptor only when S_ISREG holds. Otherwise it closes it and returns minus the error, using errno when fstat fails and kNotRegularFile for anything that is not a regular file. ListedFolder::OpenEntry runs the same fstat/S_ISREG/close sequence after openat, but only when the listing's entry type is not EntryType::kRegular. It then wraps the error in Status::Errno. The two copies match almost exactly, so any later fix to one could easily miss the other.

I will move the sequence into a small helper, KeepIfRegular. It takes an open descriptor and returns either that descriptor or minus the error, having already closed it. That is the same convention OpenRegularForReading uses, so that function's tail becomes a single return. I could have the helper return a Status instead. But the path-based opener reports failure as a negative int, and it would then have to convert back. The int-or-negative-error shape fits both callers. In OpenEntry, the local fd stops being const so it can take the helper's result, and a negative value turns into Status::Errno(-fd).

The edge cases carry over unchanged. When fstat itself fails, errno is captured before close. The descriptor is closed on every failure path and left open on success. The kRegular shortcut in OpenEntry stays where it is. A test should check three things for both entry points. A FIFO and a directory should each fail with kNotRegularFile without blocking. A regular file should open and read.